Ear clipping decides whether a candidate ear is blocked by looking corners up in a grid, and nothing shows that this finds the same blocking corners as testing every remaining corner. The wish is a way for tests to run the clipper both ways and check that the triangles and their order match, and that both stop at the same point.

Today clipOutlineEars builds an EarClipper, and its ear test asks a CornerGrid built from ringCorners for the corners inside the candidate triangle. It also remembers the last blocker per corner, since a corner tested again after its neighbour was clipped is often blocked by the same one. That is fast but hard to trust on awkward inputs: very wide or tall cells, tiny or huge coordinates far from the origin, a point appearing twice in the ring. The obvious reference is the definition itself: loop over every corner not yet removed and apply the same blocks predicate. I add an option to clipOutlineEars that picks this plain scan, defaulting to the grid so existing callers are unaffected. I thread the option through the EarClipper constructor into a stored member. The scan returns before the blocker cache is read or written.

The property test clips each shape both ways and requires the same return value and identical triangle lists. The shapes are combs, circles and random outlines. Variants turn them a quarter, scale them to a thousandth or ten thousand far from the origin, add a copy touching at one corner, and repeat every fifth point. On the last two, clipping stops part way, as it always has. The partial output must still agree between the two searches, so the test compares what each produced rather than expecting success.